Today the user has to pick the input format from the menu before loading a file. If the choice is wrong, the load fails or produces nonsense. The program should offer an "Automatisch erkennen" entry. With it, each file is opened through a filter that lists every readable extension, and the program recognises which format the file holds, then reads it with that format. The menu stays on the automatic choice. When no format recognises the file, the user gets a clear error. This matters for users who receive logs from varied devices and do not know which format they are.

Right now an InputFormatInfo row says what a format can do through plain data. Its recordPrefixes vector lists the line beginnings that count as records for "Aus jedem", and an empty vector means every line is a record line. The dispatch in isRecordLine loops over those prefixes. Pairing A and B records depends only on the static pairsRecords flag copied into s.ReadVtg. The summer or winter time question uses only the file's time. available() needs both a check and a readA. None of this lets a row tell whether a file is one of its own, and there is no row that stands for "choose per file".

Detection needs a content test for each format that looks at a sample of the file without touching the session. I'm adding a FileSample with the head bytes, the decoded text lines and the lower-cased extension. The ContentTest signature takes a const Session, because tests may read separators but must not change state. A row's `recognize` stays nullptr when the format should never be picked by itself. The "Automatisch erkennen" row has no check or reader of its own, so available() must also accept `detects`. Otherwise the menu would hide it.

I could keep recordPrefixes and add more data fields. But once a format is reached through detection, prefix matching is too blunt. Whether a line is a record can depend on session settings, so I'm replacing the vector with a RecordLineTest function. The same goes for two other questions. hasBRecords asks whether the loaded input holds B records at all, which matters for logs without VTG sentences. recordedAt asks whether the content carries a recording date that beats the file time for summer and winter time. FormatRouteIO then falls back exactly as before: a null test means every line is a record, pairing follows ReadVtg, and the date falls back to InputFileTime. A row that leaves these out behaves as it does today. Every row that set recordPrefixes must move to a recordLine function. I need to go through the registry for them.

Elsewhere, the registry builds the detection row's filters from the other rows. Those rows must be available, carry a recognize test and not be the detection row. Their patterns and MIME types are merged without duplicates, and bare "*" is skipped. Loading keeps the file's head, runs detection once the text sits in InputLines, and applies the format it finds without switching the menu. A failure shows the "not recognised" message. The header comment's step 2 must now mention the content test and detectionOrder().

Tests should pin down several things. Each format's content test accepts its golden files and rejects the others, in detectionOrder(). The detection filter holds each extension only once and no "*". isRecordLine matches the old prefix behaviour. recordedAt falls back to the file time when the content has no date. A file that no format recognises fails cleanly and disables "Route".